The pinned-certificate hostile test checks the server's debug output for " connected", " identified" and " set ". It currently reads that output from the server's standard error. It should read it from the server's log file in the data folder. Because all rows share one data folder, each row must see only its own server's log and never a log left by an earlier row.

Today pinnedCertificate starts the server with QT_LOGGING_RULES set to enable veldata.server.debug. After the SIGTERM it calls server.readAllStandardError() and checks that output for " connected", " identified" and " set ". I want the test to read the server's log file instead: dataDir + "/VelDataServer.log". The log is probably where the server's messages are meant to be checked, and standard error may not carry them reliably. That is worth confirming against how the server sets up its logging.

The rows of this data-driven test share dataDir. If the server appends to the log, a later row could find " identified" left by an earlier row, and the QCOMPARE against error.isEmpty() would then pass or fail for the wrong reason. So I delete the log with QFile::remove before server.start. A missing file makes that call return false, and the result is ignored. After the server finishes, I open the log with a QVERIFY on open(), so a log that was never written fails clearly instead of giving an empty buffer. The existing assertions stay the same.